Opening the data directory can damage or wrongly adopt files that are not ours. Today the store only checks that the file starts with the SQLite header. Any other program's SQLite file with no tables gets our schema written into it. A file in write-ahead-log mode has its log and shared-memory files touched by the read-write open before we refuse it. Error messages mix English engine text with SQL fragments and often leave out the file path. The store should take over only missing or truly empty files and mark them as its own. It should still open older files of ours. Anything else it must refuse without changing any file in the folder. Every failure, including corruption found while opening, reading or writing, should name the file, say what was being attempted, and give SQLite's own words.

Today `Store::openFile` checks only that the file exists and carries the "SQLite format 3" magic, or is zero bytes long. It then opens it read-write with create. If `isEmptyDatabase` says there are no tables, it writes our schema. Several wrong things follow from this. A SQLite file that belongs to another program, marked by its own application_id or user_version, gets our tables added to it just because it has none yet. A store in WAL mode is opened read-write before any judgement is made, and that open alone can replay or fold in the log and create or delete the -shm file. The existing test compares only the main file's bytes, so it would never notice that. Error text is also uneven. `Database` throws "cannot open …" with the English errmsg, and `exec` appends up to 200 characters of SQL. `reloadHistory` runs outside the try, so a read failure during open never gets the path at all.

I want the decision made before any read-write open. It should be made by a look that cannot change anything: an `Immutable` open mode using SQLite's file URI with immutable=1, which takes no locks, replays no log and writes nothing beside the file. I'm not just widening the header sniff because the questions go past bytes 0–15. Is there a -wal beside the file? Does the header say WAL? What application_id and user_version does it carry? Are there tables? A plain read-only open is not enough either, since it still goes through the WAL and shm machinery. The URI brings its own edge: the path must be percent-escaped, and an absolute path needs an empty authority. So the acceptance test puts the data directory under a name with a space, '#', '?', "%20" and non-ASCII characters.

The rules I want pinned down are these. Initialise only a missing file, a zero-byte file, or a SQLite file with no tables and no marks. A file whose only table was dropped counts as empty. `createSchema` now sets application_id inside its transaction, so new files carry our mark. A file of ours from before the mark, with our schema and application_id 0, must still open, keep its rows, and not be re-marked. A foreign application_id is refused, even over our own tables, and the message must quote the number. A table-less file with a user_version is refused as not ours. A WAL store is refused both with rows still in its log and with the log already folded in. So is an empty file with a -wal beside it.

For refusals the test has to check the whole directory, not one file. It should fingerprint every entry's size and hash before and after, so a created, removed or altered -wal or -shm shows up. Every refusal message must also contain the path.

For errors, `DatabaseError` should carry the action, the path, the result code and the engine's detail. It should format them as a Chinese sentence: action, "数据库文件", path, "失败：", then a Chinese phrase with the English errmsg in parentheses. `StoreError` then just passes that text along. The corruption test keeps the first page and garbles the rest in place. It bumps the change counter in byte 27 so that a connection still holding the file cannot reuse cached pages. It expects the exact sentence when opening again, when calling `loadHistory` directly, and when storing a draw. Opening and reading say "读取"; writing says "写入". How statements choose their action still needs a look.

Alongside this, `reloadHistory` moves inside the try in `openFile`. The compaction messages should name the copy and the target path, so every store error points at a file.